The EcusimProtocol test that feeds non-command input sends all four noise strings back to back and checks the wire only once at the end. Each one should be shown to stay unanswered on its own, and a failure should name the string responsible.

Right now InputThatIsNoCommandIsIgnored sends "xyz", "mttg00c1a", "mttgFFc12" and "mtt" in a row with no pause. It then makes one readQuiet call and expects an empty string. Sent like that, the four strings probably reach the simulator as one run of bytes. So the test may not be checking what the comment claims: noise, lower-case digits, a write to a slot the table lacks, and a cut-off command, each taken separately. The parser could resynchronise across the joins differently than it would on a lone string. And if something does answer, the failure does not say which input caused it.

I will loop over the four strings. After each send I call readQuiet(50) and expect silence, streaming the string into the message. The short pause also puts a gap between the inputs, and between "mtt" and the later "Man". The rest of the test stays as it is: "Man" must still get "Hello>\r", and the downloaded settings lines must equal the ones taken before the noise.